The fitting library can fit general linear models through a basis (svdfit) but has no simple straight-line fit. Callers who only want y = a + b x with standard errors of the intercept and slope, a chi-square, and a goodness-of-fit probability have to assemble it themselves. We need a routine named fit, on the same 1-based array conventions as the rest of the library. It should take optional per-point standard deviations, and it should stay accurate in single precision when the x values sit far from zero.

The fitting code already offers svdfit with a BasisFunction and least-squares machinery, and the special-functions header (which I need to include here) provides gammq. So the goodness-of-fit probability can come from gammq((ndata−2)/2, chi2/2) rather than being reimplemented. The new fit follows the 1-based pointer convention: loops run i = 1..ndata.

The obvious approach is the textbook normal equations, with det = S·Sxx − Sx². In float that cancels badly when the x values are clustered away from the origin, for example x around 10 with a spread of a few units. Instead I centre x on its weighted mean xbar and accumulate stt = Σ t² with t = (x − xbar)/σ. The slope is Σ t·y/σ divided by stt, and a follows from the sums. The standard error of a is sqrt((1 + Sx²/(S·stt))/S) and that of b is sqrt(1/stt). Unweighted, sig is never read, so callers may pass null. In that case q is 1 and both errors are scaled by the scatter sqrt(chi2/(ndata−2)). That needs ndata > 2, which the header comment must state, along with the weighted flag semantics.

Tests should compare against a long-double normal-equations reference over several sizes (3, 4, 10, 40), both weighted and unweighted, with relative tolerances. When weighted with ndata = 4 there are two degrees of freedom, so q must equal exp(−chi2/2). An exact three-point line with a null sig should give a = 1, b = 2, chi2 = 0 and q = 1 exactly.